In the fully corrective refit, raw_from_theta trusts each stored leaf membership byte. A corrupted value above 7 does not fail. It quietly reads a neighbouring tree's leaf weight, because that column still lies inside theta, and the bounds check never fires. That kind of internal inconsistency should be refused loudly. Separately, the refit's working buffers should be sized through the project's checked allocation path instead of bare vector growth.

Right now raw_from_theta takes each membership byte, maps it with column_of(t, leaves[t]), and only checks that the resulting column is below theta.size(). Columns appear to be laid out as 8t + j. A stored 8 for tree 0 therefore lands on column 8, which is leaf 0 of tree 1. That passes the theta-length check and silently adds the wrong weight. A global bounds check can't catch this. The leaf itself has to be checked, so I'll fail_internal with "leaf membership value escaped 0..8" when leaves[t] exceeds 7, ahead of the existing lookup. I keep the theta check for the last tree and for any mismatch in theta length. The message matches the wording of the guard the membership helpers already use, and a test can pin both the text and the behaviour. With two stumps, theta[i] = i and a good membership {0,1,1,1}, the result should be 0.5+0+9 and 0.5+1+9. With {8,0} it must throw the internal-bug message and never fold 8 into tree 1.

While I'm in the file, normal_equations allocates alpha with a plain vector and grows used_rows and used_h one push at a time, up to n entries. I'll route alpha through util::alloc_vec. I'll reserve n for both row buffers with util::reserve_vec, labelled "refit normal matrix", so a failed allocation reports through the usual path and the pass doesn't reallocate as it goes.